The archive and image test files also test the command-line tool. The UFO export tests include a table of `pack` arguments, exit statuses and error text. The PNG tests drive the `build` and `export` commands before checking how the PNG export reports a frame it cannot hold. So these library tests depend on the CLI's command code, and a CLI change can break tests that are meant to cover packing and PNG handling. I want these two files to test only their own library code, with the command behaviour covered alongside the tool instead.

Right now the UFO export test file includes cli/Commands.h for one test, PackCommand.ExitStatusAndWhereTheDocumentGoes. It runs RunPackCommand over a table of argument lists and checks each result. A success returns 0 and puts the document at a given path inside the archive. A bad input returns 1 with a single line on stderr. A malformed command line returns 2 and prints the usage string. The PNG test file includes the same header for one test. It builds a document from a PNG and a BMP with RunBuildCommand, exports it twice with RunExportCommand, checks the file names and decoded pixels, and only at the end gets to its real PNG check: a 0 × 0 frame is reported and the other frames are still written.

The cause is scope creep. Command parsing and exit codes are CLI behaviour, yet they sit inside files about the archive writer and PNG codec. That is why both files need the CLI header at all. I could keep the tests and just mark them as CLI tests, but they would still compile with the library tests, and that coupling is exactly what I want gone. So I take the command tests out of these files.

In the UFO file, the pack test goes entirely, along with its include. The termination-signal test before it stays as it is. In the PNG file, the useful tail of the combined test becomes its own test, ExportReportsAFrameAPngCannotHold. It keeps creating the png directory, but the bmp directory, the build step and the command-driven exports no longer belong there. The header comment at the top of the PNG file needs to stop mentioning batch commands and mention the export reporting instead. Other includes that only the deleted tests used, such as the stream, tuple or algorithm headers, still need a look.

The main risk is losing coverage of the commands. I have to check that the pack, build and export cases exist, or are added, in the CLI's own tests. That includes the exit statuses 0, 1 and 2, the usage text, and the check that a failed pack leaves no output file. The split-off PNG test should still show that exactly the unholdable frame is reported and the others are written, without depending on anything the build step used to set up.